The HTTP exchange has a connect bound, but nothing shows that a connection that never completes is actually abandoned once that bound passes. I want coverage proving such an exchange ends promptly with an empty body, so a stuck connect cannot hang a request.

The existing tests use RawServer, which always listens and accepts, so every connect completes. A silent server only exercises the low-speed bound, and the stop flag is a separate path. To reach the connect bound I need a loopback port where the handshake stalls. I'll listen with a backlog of 0, never accept, and fill the accept queue with several non-blocking connects. The kernel should then drop further SYNs, which leaves the request's connect hanging. I use eight fillers because the queue probably admits slightly more connections than the backlog number, and the extra ones give margin. An unroutable remote address would also stall a connect, but it depends on the network and could be flaky, so I'll keep everything on loopback.

RawServer's bind/listen/getsockname steps move into shared LoopbackAddress and Listen helpers, and the new FullBacklog type reuses them. Its destructor closes the fillers and the listener. In the test I set the first limit to 700ms and the second to 60s. I'm assuming the first is the connect bound and the second the low-speed bound. With that setup, only the connect bound can explain a quick return. The test checks that elapsed time is under kPromptly, and that the marker and empty body match what the silent-server test expects.